In a folder with tens of thousands of entries, selecting everything through the window's "select all" commands, which select entries one at a time, takes far too long. Asking which entries are selected, how many there are, or which one comes first is also slow in such folders. The cost grows with the square of the number of entries. Selecting and querying many rows should stay fast in large folders. The views must still show the right selection, and a click or key press made right after a programmatic change must still win.

Right now every selection question goes straight to the shared QItemSelectionModel. `Selected` calls `isSelected` on one index, which walks every range in the selection. `SelCount` and `FirstSelectedRow` walk all ranges too, and `SelCount` builds a marker vector because ranges can overlap after mixed selecting and deselecting. `SetSelected` issues a `select` or `Deselect` with `Rows` for a single index, and the model merges that into its range list each time. A loop that selects every row is therefore quadratic, and so is a loop that reads `Selected` per row.

I can't make callers batch their work, because the public interface is per row and the window's commands use it that way. So I'll keep a per-row flag vector inside the view, a mutable `rows_` with a `rowsValid_` bit, built lazily from the model's ranges by `SelectedRows()`. `Selected`, `SelCount` and `FirstSelectedRow` then become a lookup, a `std::count` and a `std::find`. `SetSelected` makes sure the vector is valid and flips one flag. If the value is unchanged it returns without doing anything. Otherwise it schedules a single zero-delay `QTimer::singleShot`, guarded by `rowsPending_` so only one is queued, to push all the flags to the model at once.

Pushing means turning the flags into one range per run of selected rows, spanning column 0 to the last column. I'll do it as `clearSelection` followed by a single `select` of all the runs. A one-shot `ClearAndSelect` is the obvious alternative, but it would make the model compare the old and new range lists, and both can be long. Doing it in two steps avoids that. I'll set `applying_` around the update so my own `selectionChanged` handler knows not to discard the cache.

The cache has to stay honest. When the selection changes from anywhere else, such as a user click, rubber band or keyboard, the flags are invalidated and any pending push is dropped. A model reset does the same. Deferring also creates an ordering hazard: if the user clicks before the timer fires, the stale push would overwrite the click. So the mouse-press and key-press handlers shared by both views flush pending flags first, and then let the base class act. `SetViewStyle` flushes before it switches views. Out-of-range indices are still ignored in `SetSelected` and `Selected`.

`RereadFolder` currently collects selected names by walking ranges, then rebuilds runs by hand after `Load`. I'll have it read names from `SelectedRows()`, which also picks up any flags still pending. After reloading it will build a flag vector for the surviving names and hand it to the vector-taking `ApplySelection` overload, which also stores it as the new cache. If nothing was selected it skips this step. The header gains `<vector>`, the three private methods and the four members, with a comment explaining why the flags live in the view.

A test should select rows 2 and 3, deselect 2, and try an out-of-range index. It should then check `Selected` and `SelCount` before the event loop runs, and check the view's own selection model after `processEvents`. It should then call `SetSelected` and click another row immediately, and confirm that only the clicked row ends up selected and that `SelectedItem` matches it. A benchmark that selects every entry of the large folder one by one, with the check that all end up selected, will show whether the quadratic cost is gone.